The source files don't follow one consistent layout. Include blocks are in a haphazard order. Trailing comments on constants are spaced unevenly. Some calls are wrapped at a shorter width than the rest of the code uses. This makes diffs noisy and reviews tedious whenever someone touches these files. Bring this file, and its siblings across the project, into the project's single uniform formatting style, with no change in behaviour.

The test screen file compiles and works, but its layout has drifted. The project headers at the top are in no clear order: the resources header comes before the core ones. The colour and sheet-width constants put two or four spaces before their trailing comments, so those comments don't line up the way a formatter would align them. The ClickPicture call that builds each answer tile is wrapped early, leaving a short line hanging. Other files, such as the test-screen test, show the same drift: headers out of order, a template declaration split over two lines, and long chained calls left on one line.

I want to apply the project's formatter rules mechanically rather than hand-edit each spot. Sorting includes alphabetically within their blocks puts core before gui. Comments after the constants get a single space, with the short lines padded so the comments line up. The ClickPicture call is re-wrapped to the wider column limit, with only POdp[i] moving to the continuation line. Doing this per file by eye would only reintroduce inconsistency. Running the formatter over the whole tree keeps every file aligned with one configuration.

The risk is in reordering includes. A header that silently depends on something included before it could break once the order changes. So I need to build everything afterwards, including the tests. No logic, geometry or strings change, so the existing view test that checks each component's rectangle should still pass unchanged. That test is the check I rely on.